The device commands (read, erase-chip, flash, info, list, reset) handle options carelessly. A value-taking option like --device, --backup or --length takes whatever argument comes next, even another option. A missing value is reported in different words by each command. The only test for "is this an option" is a leading dash. The help also misleads: --memory-class is listed among the simulation options, yet for read and erase-chip it picks the real memory to work on, and erase-chip's help does not mention it. Every command should parse options the same way, and each command's help should describe --memory-class truthfully.

Today Parse walks a plain vector of strings. ParseOwnOption decides whether a value exists with the check `*i + 1 < args.size()`. So `--device --json` sets the device to "--json", and `--length --fast` hands "--fast" to ParseLength. The message for a missing value is written at each call site: "--device needs a device", "--backup needs a file", " needs a value" in the simulation parser, and the --length message that covers both "missing" and "malformed". An argument counts as an option when it starts with '-', and --help or -h is recognised wherever it appears. The inspect and make-sample commands copy the same pattern.

The root cause is that every parser makes these decisions on raw strings. I want one shared view of the argument list that answers four questions: is argument i an option, does the option at i lack a value, is argument i a stray value that should be refused, and what the message for a missing value is. Each parser then asks that view. Parse and ParseSimulationOption take a CommandArguments, and RunDeviceCommand wraps the vector when it calls Parse. The existing Arguments alias now comes from a shared header, so callers keep passing vectors.

In ParseOwnOption I check for a missing value once, up front, for the three value-taking options, and only when they apply to the current command: --device outside list, --backup for flash, --length for read. If the value is missing I set the shared MissingValue message and return true, so Parse reports it as a usage error. The branches below that check can then take `args[++*i]` directly. The old per-branch empty-string checks for --device and --backup go away. Whether the helper counts an empty string as missing still needs a look, because `--device ""` should not quietly end up with no device. For --length, the remaining error is only about a malformed count.

In Parse, the stray-value check comes first. --help and -h are honoured only when IsOption says the argument is an option, and the same holds for the option parsers and the "unknown option" branch. A non-option argument falls through to FILE handling. This probably means a filename that starts with a dash can be given when the helper marks it as a value, for example after an end-of-options marker. I would rather rely on the helper for that than keep a second, dash-based rule here. I prefer this shared approach to patching each option's `hasValue` by hand, because it gives every command the same behaviour and the same wording.

For the help, --memory-class moves out of kSimulationHelp into its own kSimulatedMemoryClassHelp. UsageOf appends it for every command except read and erase-chip. Those two describe the option in their own synopsis: read as 1-8, with the 64 KiB serial flash as 8, and erase-chip as 1-8 with a default of 8. Both note that with --simulate it also sets up the substitute camera. ParseSimulationOption now asks the helper whether the value is missing and uses its MissingValue message. The declaration has to go into the simulation header, and the inspect and make-sample parsers switch over too.

Tests should pin down these cases. `read --length` at the end of the line, and `read --length --json`, both fail with the shared missing-value message and do not treat --json as the count. `--device --json` is refused rather than stored. A stray value is refused with the helper's message. Help output for read and erase-chip lists --memory-class exactly once. The help for reset or flash carries the simulation-only wording.